The test sources are not laid out the way the project's formatter lays them out. Constructors with an initializer list sit on one line, and some calls and switch cases run past the column limit. The other test files have the same problem. As a result, running the formatter over the tree produces a noisy churn in files nobody meant to touch, and a formatting check cannot be enforced. I want the test code brought into the formatter's layout, with no change in behaviour.

In this file, CliWorld's constructor puts its initializer and empty body on the same line as the signature. The failure-message check in the undo test builds a long concatenated string inside `find` that runs well past the line limit. In `generate`, the first case of the switch on `pick(4)` crams the `world.image` call and its `break` onto one overlong line. The configured style probably wraps at 120 columns, breaks constructor initializers onto their own line, and indents continuation arguments by four. That inference comes from how the other test files reflow.

I apply exactly what the formatter emits, rather than hand-tuning a nicer layout, so that a later formatter run is a no-op. Every change is whitespace-only. The constructor, the `EXPECT_NE` with its `<<` diagnostic, and the switch cases keep their tokens and order. The short cases 1, 2 and default stay on one line because they fit. The sibling test files get the same treatment. That includes the odd `struct stat shm { }` split, which I accept because it is what the tool produces. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.